The state flags keep a memo of cell and saturation-interval facts, and that memo is reached only through the shared table source. Every caller that reads the same tables therefore writes into the same memo, and the memo has no lock. So two threads computing row flags on one set of tables step on each other's cached facts, and a caller cannot choose to skip the memo or keep a private one. The memo should belong to whoever computes the flags: one per call or per thread, or none at all. The flags themselves should not change.

Today every flag routine takes a `const TableSource &`. Deep inside, `CellAt` and `SaturationIntervalAt` pick up `tables.flagFacts`. If it is set, they work facts out into it and reuse them. If it is null, they fall back to the caller's scratch, and `SaturationIntervalAt` resets that scratch first. The tables are logically const, but the memo hanging off them is written through on every cache miss. `CellAt` also upgrades a cell from `kFacts` to `kQuiet` in place. Anyone sharing a `TableSource` across threads shares those writes, with nothing guarding them.

The cause is where the memo lives, not how it is filled. The memo logic itself is fine. I want to keep the tables as read-only shared data and make the mutable cache a separate thing the caller hands in. I also considered putting a mutex around the memo, but that serialises flag work and adds cost on a hot path for no real gain. A thread-local memo hidden inside the tables would be a second option, but it hides ownership and makes lifetime awkward. Passing the memo explicitly is simplest.

So I'm bundling the two into a small `FactSource` that holds the tables by reference plus a `FlagFacts *memo` that may be null. It gets declared next to `CellAt` in cell_facts.h, with a comment saying a memo holds no lock and is owned by one call or one thread's calls. state_flags.h only needs a forward declaration. The internal helpers in this file that reach the memo switch from tables to source: `LineAt`, the `CellOf` overload that takes the tables, `InverseCoarseGrid`, and the three public entry points `PressureTemperatureFlags`, `InverseFlags` and `SaturationFlags`. They pass it straight through to `CellAt` and `SaturationIntervalAt`. `UncertainSide` reads only records and never the memo, so it keeps its `TableSource` parameter and gets `source.tables`. In the facts file, `CellAt`, `SaturationIntervalAt`, `WorkOutQuiet` and `LineBetween` take the source as well, and read `source.memo` where they used to read `tables.flagFacts`. `WorkOutInterval` still wants bare tables.

At the top, `RowFlags` gains a `FlagFacts *facts` parameter. It builds the `FactSource` inside its try block, before dispatching on the family lookup. Its callers will need to own and pass a memo, or null. I still need to find those call sites and decide where each memo should live, probably one per thread or per batch. The `flagFacts` member on `TableSource` probably becomes dead and should go, so nothing keeps writing through shared tables. That needs a look across the project.

Edge cases: with a null memo, behaviour has to match the old null-`flagFacts` path exactly. `CellAt` works the cell out into scratch, and `SaturationIntervalAt` clears scratch before filling it. Because `FactSource` holds a reference, it must not outlive the tables. Building it on the stack inside `RowFlags` keeps that trivially true. The memo pointer may be null anywhere along the chain, and every reader must keep checking it before use, as the existing code does.

A test should compute flags over a spread of pressure-temperature, inverse and saturation exports three ways: with no memo, with a fresh memo, and with a memo already warmed by earlier rows. All three must give identical flags, including rows that hit the quiet-bit upgrade on a second read of a cell. Another test should run several threads over the same tables, each with its own memo, and check that every thread gets the same flags as a single-threaded run. Running that under a thread sanitizer should show no conflicting accesses.